The default list printouts cut text off. Every value sits on one line in a fixed-width cell, so long names, addresses and remarks overflow their columns. Narrow columns do the same to their captions and to the title and header lines. The dictionary list also prints only one category at a time, yet nothing on the page says which category it is. I want every printed text to fit its cell. Free text should wrap onto more lines, and codes, bill numbers, phone numbers, ID cards, accounts, amounts and dates should stay whole on one line. The dictionary printout should name its category under the title.

Today `defaultTemplateFor` looks up the form in `DefaultReports()` and builds one `ListColumn` per caption. It picks a format for money and date captions and sets a width of 100 or 80, then hands the title and columns to `ReportEngine::defaultListTemplate`. Nothing on a column says whether its value may wrap, so every cell prints on one line and long text runs past its border. `DefaultReport` also holds only key, code, name, title and columns. A report has no way to carry a second heading line, so the dictionary list cannot say which category it holds.

I am changing the engine's list template in the same effort. `ListColumn` gains a `wrap` flag that the value cell copies. Captions, the title and the company part of the page header always wrap, and the cell holding the date stays whole unless the list has a single column. `defaultListTemplate` takes a subtitle and prints it as a smaller second title row when it is non-empty. In this file I fill both in. For `wrap`, the code could guess from column widths or from the presence of a format. Formatted columns (money and dates) must stay whole anyway. Among the plain ones, though, codes and numbers look just like names, and breaking a phone or bank account across lines makes it unreadable. So I keep an explicit list of captions that stay whole: the codes, 单据编号, 发票号, the phone fields, 传真, 邮编, 身份证号, 银行帐号, and short marks such as 性别, 单位, 是否停用 and 是否管理员. A column wraps when it has no format and its trimmed caption is not on that list. Trimming matters because some captions may carry padding.

For the subtitle, `DefaultReport` gets a new member. The `list` helper now passes an extra empty initializer, so every entry starts with no subtitle. I don't want to widen the lambda's signature for one report, so I build the vector first and then set the subtitle only on the entry whose `FormKey` is fm_Dictionary. The subtitle is "字典类别：[字典类别]", a variable the dictionary window has to supply when it prints. That is probably already there or needs checking in that window's data. Lists without a subtitle pass an empty string, and the engine adds no extra row for them.

Edge cases: a report with no columns, like fm_LSGLEdit, still goes through the loop unchanged. A caption that is both money and on the whole list is covered either way, because it has a format. The engine's column-fitting work probably reads `wrap` to decide how narrow a column may get, so wrap must be false for anything that cannot break.

Tests should lay out each default list with real rows and check that no printed text overflows its cell, either on one line within the cell's width or wrapped within its width and height. They should also confirm that the dictionary printout carries the category line, and that code and phone columns never wrap.